Dragging or copying icons out of the icon list, or images out of the format list, to somewhere outside the program (a file manager, for example) should produce real files. For icons, that means one .ico file per icon. For images, that means each image exported on its own. Category drags already write into a fresh temporary folder. Icon and image transfers need the same thing: a new per-transfer folder under the temp directory, a clear failure when anything can't be written, and the list of files to hand over.

Right now this file offers ExportIconFiles and ExportImages, which write into a folder the caller gives them. The category path (ZsRenderCategoryFiles) builds its own folder with ZsUniquePath(tempDir / "TempDelay") and create_directories, and it logs on failure. I want icons and images to follow the same pattern. So I pull the folder step out into ZsNewDelayFolder. It makes a unique "TempDelay" folder, and if create_directories fails it logs an error and returns an empty path. Each new transfer then gets a fresh, empty folder, so file names don't collide with an earlier drag.

ZsRenderIconFiles wraps ExportIconFiles in BeginProgress/EndProgress, the same way category rendering does. It collects the written paths into a local vector and appends them to files only on success, so a failed or aborted export adds nothing to files. I have to be careful with the order: I create the folder before checking ids.empty(), which means an empty selection still leaves an empty folder behind. That is probably harmless, but the image variant checks images first and only then creates the folder.

For images, ExportImages doesn't return the paths it wrote. I pass a failed list and treat any entry in it as an error. Then I read the folder back with directory_iterator, using an error_code, keep only regular files, and sort them so the order is stable. Since the folder is new, whatever is in it came from this export. An empty result counts as failure. There is no progress run here, because an image export is small.

Tests should cover a few cases: two calls in a row get distinct folders, a failed export leaves files unchanged, and the image file list comes out sorted and complete. The list boxes will call these functions, and the header declarations have to match.